Several route test suites each keep their own copy of the same scaffolding. Each has a signed-in client struct that pairs an auth store with a PocketBase instance, a login helper, a way to send a route call and turn its failure into a status and body, and, in two suites, the same card payment of two water bottles with one bottle returned. The copies have already started to drift. This suite parses queries by hand while another calls a shared route helper, and the two card payments differ in small ways. I want one shared way to sign in, call routes and make that card payment, so the suites behave the same and stay short.

At present this suite defines a local Client struct that holds a pocketbase::AuthStore and a PocketBase built on it. Its login() creates one per demo account and authenticates against the users collection. A static coroutine, call(), splits anything after "?" into query parameters and sends the request. It maps a ClientException to a Reply with the status and response, and a success to 200. On top of that, send() and get() go through fqtest::waitFor. cardPayment() looks up the group's active payment_cards as admin and builds a cart: 2 of EAN 4174990076188 and a return of -1 of 2000001000007. The service user posts that cart to api/fennaquist/payment/<code> with an expectedGrossTotal of "1.53", and the function returns purchase_id.

The problem is duplication. The desk-route suite has nearly the same struct, login and cardPayment. A realtime-style suite and a closing/download suite have the struct too, plus a local run() wrapper. Even the copies of cardPayment differ. This one returns an empty string when no card exists and logs a non-200 reply. The other reads cards.first() straight away, and I can't see its full tail. The plan is to move this into shared test support: a RouteClient in shopping_groups/route_client.h, a signedIn(url, login) factory, and a payWithGroupCard(admin, service, groupId) declared in card_payment.h. The suites then alias Client to fqtest::RouteClient.

I could instead have each suite keep its struct and only call the existing fqtest::callRoute, as the desk suite already does. That would leave the login and the card-payment copies in place, and keep the raw pb/store members that each suite reaches into. A small class with store() and pb() accessors plus a send(method, path, body) member gives one place for the query-string splitting and the exception-to-Reply mapping. The local send() wrappers stay as thin forwards, so the test bodies don't change. Direct PocketBase use becomes m_admin->pb().collection(...), and the download helper reads m_service->store().token().

Edge cases need care. The shared send has to keep this suite's handling of "?" queries, because its paths carry query strings that callRoute may or may not parse the same way. I still need to check that the shared implementation splits on "&" and "=" as the removed call() did. For payWithGroupCard, I want the forgiving behaviour: an empty id when the group has no active card, and a warning with status and message on failure. Then a test that expects "no card" doesn't crash on first(). The 1,53 € comment (2 × (0,69 € + 0,15 €) − 0,15 €) should move with the cart, so the figure stays explained in one place.

Other changes follow. Every suite that had the struct needs the new include and the alias. Its run() becomes fqtest::waitFor. Its login(email, password) or login(DemoLogin) calls become fqtest::signedIn(m_server.url(), ...), and every .pb. becomes .pb(). The includes of pocketbase headers can mostly stay, since the suites still use ListOptions, SendOptions and ClientException directly. The build's test sources need the new support files added wherever the suites are compiled.

For testing, the existing suites are the check. The statement and closing tests should still see the same purchase ids and 1,53 € totals. The refusal tests should still get their German error bodies and unchanged tables. The authenticated download should still get 200 with the service token. A refactor like this should leave every assertion passing untouched.